Some Wi-Fi document cameras answer on their control port but offer no RTSP video stream; they only take stills. Today such a camera simply fails to open, and the user sees an error. The application should recognise these cameras and drive them through their stills, so the live view still works. A dropped control connection on such a camera should also read as a temporarily lost camera, not a failure.

The header that holds INetworkSource currently also declares INetworkSourceBase, which carries the shared settings, parameters, lamp switching and the attach() forwarding for a Wi-Fi camera thread. The stills-only source needs that base but not the RTSP source, so its header should not pull in the RTSP one just to reach the base. I move INetworkSourceBase into its own header, inetworksourcebase.h, keep only INetworkSource here with its IWifiRtspThread forward declaration, and make the stills-based source include the base header. Duplicating the base into the socket source would split the lamp and parameter logic, so a separate header is the cleaner cut.

The facade then has to change too. networkSource() should return INetworkSourceBase so switchLamp() works for either kind. createNetworkSocketSource() should build the socket source instead of falling back to INetworkSource. When the RTSP source reports CameraOpenFailed while it is control-only, I remember the device path in a set and swap sources on a zero-delay timer, not from inside the signal of the source being replaced, re-checking that the current camera is still the same and its source still an RTSP one. For the socket source, an open failure after it has once reported CameraOpened becomes CameraLost, which means resetting the opened flag in setSource(). Tests should pin the swap, the remembered path on the next open, and the failure-to-lost mapping only after a successful open.